The live command always records into the files of the data folder. It ignores a store server, whether given with --store or set as [Store] Url. Stations that share a server-held store cannot run corvane live against it. When that server is briefly out of reach, the station should not lose what it receives or stay silent about it. It should keep the messages in memory up to a bound, and say after each pass how many it holds, how much memory that takes and why. It should say when the server has taken them and when the hold is full. On exit, anything still unstored must be reported and turned into a failure status.

Today LiveCommand::run starts the RecorderThread with only c.dataDir, so the store is always the data folder's files. The context now carries a storeUrl, taken from --store or else the setting. Import already chooses between a Store and a PgConnection with a ServerRecorder from that field. Live has to pass it to recorder.start as well, so the recorder thread can open either kind. I still need to check the RecorderThread side for its new signature. Live probably also has to answer worksOnServer with true, or the dispatcher will refuse it on a server.

The server recorder keeps messages in memory while the server is away. The Recorder interface now exposes held, heldBytes, holdLimitBytes and awayReason. LiveSession copies these into every LivePassResult through noteHeld, and zeroes stored whenever anything is held. So the command can just read them off each pass result instead of reaching into the recorder thread. I'll add a small reportHold called at the top of the passFinished handler. It prints the holding line on stderr while r.held is above zero, with megabytes formatted to one decimal. It prints a one-time "took the held messages" once the count drops back to zero after being positive, which is why it remembers wasHeld. The full-hold warning comes out whenever notStored is positive and storeFailed is not set, so it doesn't pile onto a real store failure. The usage text should mention the 256 MB ceiling, and I'll check that this matches the recorder's actual limit.

Exit needs care. The recorder's ordinary commit may skip retrying a server it tried moments ago, so a final commitBatch could leave messages held without trying. That is why commitNow exists on the interface, defaulting to commitBatch, for a forced try. After the passes in flight have drained, storeHeldAtExit submits a job that calls commitNow and reads held and awayReason. It drains the thread and, if anything remains, prints the count with the reason and returns failure. I run it after the existing loop that waits on passesInFlight, so the last pass's messages are in the batch. It goes ahead of the storeFailed/status return, so a leftover hold is a failure even when the passes themselves went fine.

With a local store, held stays zero through the interface defaults. reportHold then prints nothing and storeHeldAtExit returns true, so the file-based path should behave as before. A pass that fails the store while also holding should still report the hold. A pass that refuses messages should warn about the full hold only when the store did not fail.

Tests should cover these cases with a fake recorder whose server is away. Passes print the holding line with counts and the limit. Recovery prints the "took" line exactly once. A full hold reports how many messages were not stored. Exiting while messages are still held prints the unstored count and reason and returns ExitFailure. A plain data-folder run prints none of these lines.